The test helpers can only send kova's standard output to a file. There is no way to run it the way `kova ... | head -1` would, where the reader takes the first line and then goes away. We want tests that check kova still writes the plot and reports a sensible status when its standard output is closed early, since that is a common shell pattern. The helpers need a run mode with standard output on a pipe that is read up to the first line feed and then closed. The test should get that line, the exit status and standard error back, as it does for a normal run.

Today `runKova` does everything in one body. It builds the argv array and forks. The child opens the output file, the error file and /dev/null, then dup2s them onto 0, 1 and 2 and execs `KOVA_BINARY`, exiting 126 if an open failed and 127 if exec failed. The parent waits and turns the wait status into an exit code, or -1 when the child did not exit normally. Because the output file is opened inside the child, a pipe cannot be passed in that way. A second copy of the fork/exec code would be easy to let drift, so I'll split it. One helper starts kova with a given output descriptor and an error file name. Another waits and converts the status. `runKova` and the new pipe runner then both sit on top of those two.

For `runKova` I move the output-file open into the parent, with O_CLOEXEC, and hand the descriptor over. dup2 onto fd 1 clears close-on-exec on the copy, so kova still writes there while the original descriptor goes at exec. The child keeps its existing check: a negative descriptor still leads to exit 126. The parent closes the descriptor only if the open succeeded. Stdout and stderr are still read back the same way, and the `stdoutPath` override still works.

For the pipe runner I create the pipe with pipe2 and O_CLOEXEC. That way kova holds only fd 1 and not the read end. If it held the read end, closing our copy would never count as "no reader", and kova would never see EPIPE. After starting kova I close the write end in the parent, so a kova that exits without printing a line feed still gives EOF. I then read one byte at a time so I stop exactly at the first line feed, with nothing read beyond it. I close the read end before waiting. If I waited first, a kova writing more than the pipe buffer holds would block forever. A pipe2 failure throws, like a fork failure does.

If kova dies of SIGPIPE, the status comes back as -1, and the tests should make that visible rather than hide it. Tests should pin down a few things: the first report line arrives; the requested plot file still exists and is complete after the reader goes away; and the status and standard error say what kova promises. The report probably needs many peaks so it outgrows the pipe buffer and really meets the closed pipe. The header needs a declaration explaining the `head -1` behaviour.